Sims2Pack files that players drop into their Downloads tree are invisible to `varnick-cli health`. The game never reads them, so the player never learns that an item is sitting there uninstalled. The JSON report should list every such file, whatever the case of its extension and however deep it sits, under a `sims2packs` key with a plain reason. These files are not packages, so they must not show up as broken or duplicated.

Players also need a way to record GUID clashes they already know about, and to take that record back. This should be a `known-clashes` command with `--mark` and `--unmark`. A bad GUID must be rejected and must change nothing.

Today the health report covers packages only: broken files, duplicates and the rest of the review. The scan is probably driven by the `.package` extension, so a `.Sims2Pack` file sitting in a folder simply vanishes. The demo world now puts two Sims2Pack files in "New Downloads", and installing them can report a clash with an installed object's GUID. So the health review is the natural place to say "these are waiting and the game will not read them". A CLI is also needed to keep a list of clashes the player accepts.

I want the scan to match the extension case-insensitively. In the test, one file is `Later.Sims2Pack` and one is `lamps.sims2pack`, both in a subfolder. The second is an empty archive, which proves I list by name and do not open or parse the archive. Every entry carries the same fixed reason: "The game does not read Sims2Pack files; install them." The entries come out in byte order of the path, so the uppercase `Later` sorts before `lamps`, and the test pins that ordering. Because these are not packages, they must stay out of `broken` and `duplicates`. Feeding them to the package reader would be the obvious shortcut, but it would mark them broken, which is wrong.

For `known-clashes`, the list lives under the user data folder, so the test sets `VARNICK_USER_DATA_DIR` for the whole sequence of runs. With no arguments the command prints the current list, one GUID per line, as `0x` followed by eight hex digits, in sorted order. Input is read as hex with or without the prefix, and the prefix is case-insensitive. So `1234` means 0x1234 and `0X00000042` unmarks 0x42.

The important edge is validation. The command mixes `--mark 99`, `--unmark 0x1234` and `--mark lamp`. `lamp` is not a GUID, so the whole command must exit with status 1 and print nothing, and the stored list must stay exactly as it was. I therefore parse every argument before touching the store, and apply all the changes at once only when all of them parse. Applying the operations one by one as they are read would leave a half-done state, and the test forbids that.

The test for health should pin the exact JSON array: the file paths, the reason text, and the emptiness of `broken` and `duplicates`. The test for known-clashes walks through the steps and checks the status and stdout of each one. A final list with no arguments proves that the failed step left 0x00001234 alone. I also need to check the JSON emitter and the command dispatcher in the CLI so that the new key and the new subcommand are wired in.